When the editor floods the server with messages faster than they are handled, the reader appears to keep queuing them without bound into the inbox's Editor lane. Incoming traffic should instead be held back while that lane is full. The unread input should wait in the pipe, so memory stays bounded and the editor feels the backpressure.

The Connection's reader thread, "marvolt-reader", reads framed messages from `input` and delivers each one to the inbox's Editor lane. It closes the lane at end of input, after `exit`, or at the first framing or message error, and keeps that error for join. The documentation says nothing about what happens when the consumer falls behind. The delivery probably either queues without limit or fails, and neither is acceptable. I want delivery to pause while the lane is full. The reader then stops pulling bytes, and the kernel pipe buffer throttles the editor. This is better than dropping messages, because a dropped request breaks the protocol. It is also better than reporting an error, because a slow consumer is not a fault.

The subtle case is shutdown. If the reader is blocked on a full lane, it must still wake up when the connection is destroyed or joined, so I need to check how the inbox signals that. Delivering `exit` and closing the lane must still happen in the same order after a pause, and null-id responses are still dropped before any delivery. A test should fill the lane, confirm that the reader stalls and no message is lost, then drain the lane and see delivery resume in order. Another test should destroy the connection while the reader is blocked and confirm it exits cleanly. I also update the comment on `open` to describe this pausing.